The object-decoding fuzz target reads each export's bytes, property list, value texts and text, but it never reads the data as a texture, a sound or a song. Those readers parse untrusted package bytes too, so crashes, hangs or out-of-range offsets there go unexercised. The fuzzer should also read every object as a texture (decoding its largest level) and as a sound and a song, and it should check that the ranges they report stay inside the object.

Right now, for each object the harness calls pkgReadObjectText and then budget.Check("after decoding an object"). The texture and sound readers live in pkgTextureData.h and pkgSoundData.h, which the fuzzer doesn't include, so their parsing of levels and embedded files never sees fuzzed bytes. I want pkgReadTexture, pkgDecodeTextureLevel and pkgReadSound to run on the same object data, before the budget check, so the memory bound covers them too. These readers probably signal a malformed object by throwing exFail, so I'll catch exFail around each attempt. That is the expected outcome for most inputs, not a finding. Any other exception, crash or sanitizer report still surfaces.

Returning without a crash isn't enough. A texture level whose Start + Size runs past object.Bytes().size(), or a sound file range that does the same, would break later exporting, so I'll FuzzCheck both. I decode only level 0, the largest, and only when Levels is non-empty. Sound and song differ only by the music flag, so I loop over false and true and give each its own try block, so that a failure as a sound doesn't skip the song read. The header comment needs a sentence saying the same data are now read these ways.